The image-edit client reports its result through a completion that takes two optionals, an image and an error. Nothing stops a caller or a fake from passing both or neither. The edit client, its response interpreter, the style resolver and the property-list readers each report success or failure in their own way: a variant, a pair of optionals, or out-parameters. Callers have to unpack each one differently, and the completion lets impossible states through. The edit completion should carry exactly one result, either the edited picture or the error. It should use the same success-or-failure form the rest of the code now uses. Scrubbing the API key from error text must keep working.

Today `ImageEditTransfer::finish` takes a `std::optional<EffectImage>` and a `std::optional<ServiceError>`. If an error is present and `apiKey` is non-empty, it replaces the key in `localizedDescription` with "[API key]". It then hands both optionals to the completion. The reply handler is wordier than it needs to be: `interpretImageEditBody` returns a `std::variant`, and the handler splits it with `get_if`/`get` into two calls, each with one slot null. The type does not stop someone sending both or neither, and the test fake and `editImage`'s PNG-encode failure path pass `std::nullopt` in the empty slot.

I'll have `finish` and the completion take a single `Outcome<EffectImage, ServiceError>`. That is the type `interpretImageEditBody` now returns. Other code, such as the property-list readers and `resolveStyle`, is also moving to `Outcome`. The reply handler can then forward `interpretImageEditBody(...)` straight through. The cancellation, timeout, transport and PNG-encode failure paths can pass a `ServiceError` by itself, which probably converts implicitly. I could keep the variant and `std::visit` it, but that keeps a second way of writing the same thing. Using one type everywhere is the reason for this work.

The key scrubbing is the delicate part. `Outcome` probably doesn't offer a mutable failure in place. So on the failure branch I copy `edited.failure()`, edit the description, and assign the error back into `edited`. The check must still apply only to failures and only when `apiKey` is non-empty, and the `finished.exchange(true)` guard against a second finish stays ahead of it. Moving `completion` out before calling it is unchanged.

Every completion signature has to follow. That includes the fake client's cancel, answer and fail paths, and the lambda in `applyImageEditStyle`, whose `Answer` now holds one optional `Outcome`. The completion typedef in the header probably needs the same update. Tests should confirm that a success arrives as a success with the image, and that each failure path arrives with the right domain and code. They should also check that a failure message containing the key reaches the caller with "[API key]" in its place, and that a second `finish` is ignored.